The throw list goes stale. When it is open on a player and a throw of that player's lane is booked, corrected or voided, the list keeps showing the old throws until it is reopened. Operators rely on it to check corrections, so it must follow lane changes live, like the other lane windows.

The interface that the engine uses to reach the operator's lane windows covers the lane control, the lane overview and the correction panel, and each window decides itself whether it shows the given lane. The throw list is not part of it, so nothing tells it that a lane changed. I add one more notification for it to the interface, with an empty default body. That way any other implementer, probably a test double, keeps compiling. In the real window services it checks that the throw list is open and that the lane's match is the active match, then calls `WuerfeNachfuehren`. The filter is by match rather than by player on purpose: a points game involves the duel's carriers, and refreshing a little too often is cheap.

On the engine side I call it from `BahnAnzeigenAktualisieren`. In `NachBuchung`, when a booking does not refresh the displays, I call it directly, because a voided throw is only gone from the words at that point. A test should pin down that the list refreshes after a normal booking and after a void without a display refresh, and that it does not refresh for a lane of another match or when no match is active.